Building the head bytes for each key still converts every character through KleinAscii and then applies the sign-bit flip, once per byte, on a path that runs for each lookup row. Speed this up without changing any resulting byte, because ordering and comparisons depend on these head bytes.

Right now, when a row is filled, each of the first z.laenge bytes of puffer_ goes through KleinAscii, is cast to unsigned char, and is XORed with kVorzeichenbit. That flip is 0x80 when char is signed and 0 otherwise. The result per byte depends only on the byte's value, so all 256 possible results can be computed once. I'll build a static constexpr std::array of 256 entries with a lambda that is evaluated at compile time. Each loop step then becomes one lookup, indexed by the byte cast to unsigned char. That cast matters: with signed char, negative values still map to the right slots.

The table has to match the old output exactly, including bytes at 128 and above. So the lambda builds each entry from static_cast<char>(b) and runs the same expression as before. This only works if KleinAscii is usable in a constexpr context, and that still needs a look. kVorzeichenbit must be declared before the table, and it is. A test should compare the table against the old per-byte expression for all 256 values.